Opening a large unit database is slow. Every vehicle and fighter record gets fully built into a unit object before the open finishes, even though most of them are never looked at. Saving has a related problem: a record nobody edited is rebuilt from its unit object, so any byte that the reader would not write itself is lost or changed. Examples are a name with leading blanks, or item entries past the count the unit shows.

Opening should cost little more than reading the file. Damaged files should still be refused up front with a clear report. Records that were not touched should be saved back exactly as they were.

Right now the open goes through the file with a BinReader. For each list it reads the upper bound and then builds a std::unique_ptr<U> for every record by calling Kind::load. That call sits inside a QuietPrompt scope so that the per-record readers' message boxes stay hidden. The finished vectors are then moved into the lists. On save, encodeList calls Kind::save on every non-blank unit. So the open pays the full unit construction for every record in the file, and the save re-serialises units that never changed. A round trip is therefore only as faithful as load and save are to each other.

I want each entry in UnitList to keep the bytes of its record as they were read, and to turn them into a unit only on first use. Records carry no length field, so I can't simply slice the file without checking it. Each UnitKind will instead report recordBytes: the record's extent, measured from its own count fields. It returns kRecordCut when the record runs past the available bytes and kRecordBad when a count is impossible. Replacing decodeList with scanList lets the open still check every count and every record's extent before it keeps anything. What scanList produces is just a vector of start offsets, with one extra slot for where the last record ends, so the lists can be assigned straight from the data. A cheaper option would be to skip validation and fail lazily when a unit is first used. I reject that: a damaged file should be refused once, at open, with the file named, as it is today.

Error classification has to carry over. Before, the error number came from r.ok(): a read that ran past the end gave InputPastEndOfFile, and anything else gave InvalidData. I'll carry that in a small Damage struct with a number and a what. A list header shorter than 2 bytes is past end of file. A count below 0 is invalid data. A count larger than the rest of the file can hold at kMinRecordBytes each is past end of file. For records, kRecordCut maps to past end of file and any other negative result to invalid data. Trailing bytes after the last list are still invalid data and keep the "%1 bytes after the last record" text. The count check still comes before resize, so a hostile count allocates nothing. The QuietPrompt class is no longer needed here, because the open no longer calls the record readers.

The save side calls list.write(i, w), which emits the kept bytes for an untouched entry and serialises the unit otherwise. Units in the list become read-only: only a store or a delete replaces an entry, so the kept bytes always describe the unit. That means the mutable operator[] and UnitKind::setName go away, and isBlank has to test the raw 50-byte name when the unit has not been built yet. I also clean up the reserve call into an encodedSizeHint helper. It still sizes the buffer as kEmptyDatabaseBytes plus 512 per unit.

Other code that relied on mutating list units in place, or on assign taking unique_ptr vectors, still needs a look and will have to move to the new assign(data, starts) form. The test fake kind needs a recordBytes implementation that mirrors its load.

The tests should cover several things. A file with blank entries between units opens with the right count, and compaction on the next save drops the blanks while keeping a name of blanks. Untouched records with odd bytes, such as a name with leading blanks or items past the shown count, are written back byte for byte. Cut and impossible counts in a record are reported with the right error numbers. A benchmark comparing open and save of a large file against a plain read and a QSaveFile write shows the cost.